The option parser handles each on/off switch (--json, --no-version-answer, --direct, --no-program-module, --move-on-resize) in its own branch, and these branches are spread among the options that take values. Each one only sets a single boolean in the options, yet adding or auditing a switch means hunting through the long chain. I want the simple switches handled together in one place so the set is easy to read and extend. The command-line behaviour must stay exactly the same.

Today ParseOptions walks argv and runs a long if/else-if chain on each argument. Five of those branches do nothing but set one bool member of Options: --json sets json, --no-version-answer sets noVersionAnswer, --no-program-module sets noModule, --direct sets direct, and --move-on-resize sets move. They sit between branches like --dump-wave, --host-version, --program-version and --answer, which read values through value() and report errors through Usage(). The five switches are identical in shape, so there is repetition, and it is hard to see at a glance which options are plain switches.

I'll add a small function that takes an option name and returns a pointer-to-member of type bool Options::*, or nullptr if the name isn't a known switch. It looks the name up in a static table of name and member-pointer pairs. The chain then gets one branch that declares the pointer in its condition and sets opt->*flag = true, and the five separate branches go away. I prefer member pointers to a table of lambdas or a map keyed by string: they are plain data, the table needs no setup at runtime, and a linear scan over five entries is cheap. I place the new branch right after --help so the switches are checked early. That is fine because no other branch tests the same names, so the order doesn't change which branch matches.

The behaviour should stay as it is. An unknown option still falls through to the later branches and their error handling, and a switch repeated twice still just sets true again. The table entries have to match the old strings exactly. A test should run each of the five switches and check that only its own field becomes true, and also check that a misspelled switch still produces a usage error.